When the database in the installation folder cannot be written, for example because it belongs to another account in a shared folder, the teacher's launcher gives no warning at start. Saving then fails later, with no clear reason. The launcher should say at start that it cannot write to the named database, give advice addressed to the teacher (先生へ), and still open its main window.

The test should reproduce the real situation. I make the database file read-only for everyone and leave the folder writable only by its owner, then start KovrApp as a different, ordinary account. Running as root would hide the problem, because root can write any file. So the launcher has to run inside an asOrdinaryUser helper, which I need to include. Because the body runs in another context, I have it return a plain string, the visibility of form5 followed by every message, and check that string afterwards rather than checking widgets across the boundary. Part of this change is probably in other code: the start-up check itself and the message text need a look.

The test should pin down three things. First, form5 is still visible, so the launcher opens even when it cannot save. Second, the first message begins "データベース「<path>」に書き込めない" with the actual database path. Third, the text includes the teacher advice "先生へ". ScriptedDialogs is given "KOVR", presumably to get past any password prompt. The map program has a matching test, where no login window opens instead.